Several source files, including the word matcher tests, no longer match what the project's formatter produces. Some wrapped lines break in different places than the formatter would choose, some adjacent string literals share one line, and some trailing comments are padded into columns. As a result, running the formatter rewrites these files, so any later edit to them carries unrelated layout noise and a format check would fail. The files should be brought to exactly the formatter's output, with no change in behaviour or in what the tests check.

The word matcher test file has a few spots the formatter would rewrite. In `Shown`, the long concatenation wraps before the final `" "` instead of before the `GbkToUtf8` call. The "never from a trail byte" case and the `chars` table in `AgreesWithTheSlowSearchOnRandomTexts` both keep `"\x81" "a"`-style literal pairs on one line. The formatter puts each literal of such a pair on its own line, and once the `chars` initializer must wrap, it puts every element on its own line. Other files in the same area have the same kind of drift: a short `if` body that fits on one line, another string concatenation, and trailing comments padded past a single space. So I am reformatting those too rather than only this file.

I could suppress formatting around these tables or loosen the style settings. That would leave one-off exceptions that the next person has to respect. Accepting the formatter's output keeps the rule simple: the formatter is always right.

The one thing I must not do is "tidy" the split literals into a single string. `"\x81" "aa"` is two tokens for a reason: a hex escape keeps consuming hex digits, so `"\x81aa"` would parse as a single oversized escape, not as the byte 0x81 followed by "aa". The same holds for `"\x81" "a"` in the random-text alphabet and for the `"\xFF" "a"` case in the word list tests, while `"a\x01" "b"` would absorb the `b` into the escape and give the single byte 0x1B. The reformatting keeps them as separate literals, only on separate lines. No new tests are needed. Every expected string and every input stays byte-for-byte the same, so the existing matcher and word list tests should pass unchanged. A clean formatter run over these files is the real check.